The list benchmark keeps its own private helpers for timing a piece of work several times and taking the median, and for reading the process's peak memory. Other benchmarks, such as ones for the new reports, need exactly the same measurements, and copying these helpers into each tool would let the copies drift apart and make results hard to compare. The timing and peak-memory helpers should be shared by all benchmark tools. The list benchmark must keep printing the same figures, honouring its run count and memory option, with no change in how it behaves from the command line.

Today MedianOf, MedianMs and PeakMegabytes sit in the anonymous namespace of this benchmark. MedianOf calls the measurement Runs times, sorts the results and returns times[Runs / 2]. MedianMs wraps the work in a QElapsedTimer and reports milliseconds. PeakMegabytes reads VmHWM from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. The median helpers read the file-level global Runs, which the --runs option sets, and that coupling is the one thing stopping them from being reused.

I will move the three helpers into a shared benchmark header and have the two median helpers take the run count as an argument, instead of depending on a global that belongs to one tool. An extern global that every tool must define would hide the dependency and make the helpers awkward to call. Runs stays here as this tool's option value, commented as coming from --runs, and each call site passes it: the model open, the plain-rows open, and both totals measurements. The ternaries for opensOnly stay as they are. PeakMegabytes needs no argument, so the --memory path should pick it up from the header unchanged. Because several tools will include the header, its functions probably need to be inline or file-local so they do not clash at link time.

The behaviour should not change. The count must stay at least 1, because the code indexes times[Runs / 2], and with an even count it still returns the upper of the two middle values. After the move I need to check whether this file still needs its own includes for std::function, sort, QElapsedTimer and QFile, and the header must carry those includes itself. A stray blank line is left where PeakMegabytes used to be, which I should tidy.

To check the move, I will run the tool with the same --runs and --memory arguments it took before and confirm the same columns come out with sensible values. A small test of the median helper with a fixed sequence of values and a given count would check that the middle element is chosen, for both odd and even counts.